The result-file reading and writing code, and the report writers, announce their failures by speaking to whatever user interaction they are handed. That ties the file logic to the user interface: it cannot be used or tested without an interaction, and the wording of each failure is scattered through the file code. I want these operations to report what happened, and leave each front end (the command-line tool, the results dialog, the tests) to put it into the program's words. The messages users see, such as the command-line failure lines with the path appended, must stay the same.

Today LoadSlotFile builds a CliInteraction and passes it into ReadResultFile with a confirm callback that always says yes. If the call returns false, it throws a Failure built from ui.failureLine() plus the path in parentheses. SaveSlotFile does the same with WriteResultFile, and WriteSlotReportFile does it with WriteSlotReport. After that it prints any remaining ui lines to stderr as warnings. So the failure text only exists because the file code wrote it into the interaction along the way.

Once the file functions return an outcome instead of taking the interaction, that text is no longer produced on its own. Here I have to tell the outcome to the interaction myself, through the result-file and report wording helpers, before I test it. Otherwise ui.failureLine() probably comes back empty and the thrown Failure loses its message. So the order is: call, tell, then check the outcome and throw. The Failure strings and the separate "No results loaded." check for an empty slot stay as they are. WriteSlotReport still takes ui, probably because it raises non-fatal warnings while writing, so the warning loop after it stays. I also considered keeping a bool-returning wrapper that still takes the interaction. I decided against it: that would keep the wording coupled to the file code, which is exactly what I want to separate.

The same pattern has to go into the CLI report command, the results dialog's load, save and microphone paths, and the tests. In the tests a small helper can tell the outcome and return ok(), and reads that never needed an interaction can drop it. The tests should pin down three things. A failed write or read still yields the same message through the interaction. A successful round trip leaves no messages. A failed write leaves the old file in place.